On a terminal, trace output and the progress bar share standard error and run into each other. A trace line can continue the bar's line, and the re-enumeration messages, which carry no line end, leave the next output stuck to them. Each kind of output should start on its own line, so the run stays readable.

The trace channel today is a bare fputs plus flush to stderr, with one write per line. The terminal view draws its bar in place with "\r" and leaves its line open, tracked only in m_bLineOpen. So a DebugPrint that comes while the bar is up lands on the bar's line. The re-enumeration messages ("Removing ...", "\t...successfully done!") end without a newline, so the next bar or the final message runs on from them. Neither side knows what the other left open.

I'll have the trace module track whether its last write left a line open and let callers end that line. It also gets a hook that fires before each trace write, so the view can end its bar line first. The hook stays generic, a function pointer plus a context, because the trace module sits below the app layer and should not depend on the view. A mutex guards the state, and empty writes are skipped so they neither fire the hook nor read past the start of the buffer. The view installs the hook in its constructor and restores the previous one in its destructor. It cannot be copied, since the hook holds `this`. It ends any open trace line before each draw and in Finish. A test should redirect stderr and check the exact interleaving: the bar, a newline, the error line, the two joined re-enum pieces, a newline from Finish, then the success message. It should also check that the trace line is reported open before Finish and closed after it.